The chord follower sometimes never names the chord that follows a change when the guitar tone is warm. Going from Dm7 to F, it keeps A as the bass, and F and Dm7's tones without its bass read as the same chord, so F is never shown. This happens because on mellow strings the strum's low string stands out in the window a frame or two after the string above it. The follower should take the true lowest note of a strum as the bass even when it shows up slightly late.

Today `listenForNewNotes` changes the bass only in one case. The lowest pitch class has to be freshly attacked (within `bassAttackFrames`), it has to sit below `highestBassHz`, and the old bass's `lowNoteSupport` has to have fallen under `bassGoneShare`. In a warm strum the A string, a third above F, reaches the window first and becomes `heldBass`. When F shows up a frame or two later, A is still ringing strongly, so the gone-share test fails and A stays the bass. For Dm7 to F, that bass is the only thing that tells the chords apart.

I add one more way for the bass to change: a lower note can replace a bass that was taken only moments ago. The lower note must be heard within `bassAttackFrames` of the last bass change. Its attack must be no later than that change (`framesSinceAttacked[bass] >= framesSinceBassChange`), so it belongs to the same strum and is not a new note played afterwards. Its frequency must also be clearly below the held one. To compare frequencies I need to store `heldBassHz` whenever the bass is taken, clear it in `reset`, and declare it in the header. A ratio of 0.97 stops the same note, tuned a little flat, from counting as lower. The check uses Hz and not pitch class, because pitch class does not say which note is lower. When nothing is held, `heldBassHz` is 0, and no frequency is below 0.97 times 0, so the new path never fires then. That is harmless, because `heldBass < 0` already lets a bass be taken.

For the test, `FollowsAChangeOfChord` should cover a warm guitar as well as the bright guitar and the piano. That needs a `toneCorner` passed through `playChord` into `strum`. The test should check that every listed change, Dm7 to F in particular, is named within `followDeadline`.